When a "put" to the organizer fails, callers can't tell whether the organizer refused it (for example, replying "full") or whether the line simply went silent. They need that difference so they can report it correctly and decide whether the link is dead. Separately, checking a line that may be silent with "dir" always waits the full reply limit for the count line. That wait should be shorter when the caller asks for it.

Right now PutExchange reads each of its three replies with ReadOk and returns only a bool. Whatever came back is thrown away, so a refusal and a timeout look the same. I'll give it an optional Reply pointer, defaulting to null so existing callers don't change. Each step will store its reply there. When the exchange fails, the caller then holds the reply that wasn't "ok": a complete line like "full" means a refusal, and empty text with complete false means silence. I'll keep a local dummy Reply for when the pointer is null, so the lambda that reads replies needs no branching. A new helper such as RefusedOrSilent can probably turn that reply into a message.

For DirExchange, the count line is read with ReceiveLine, which always waits the fixed kReplyLimit. I'll add a count_limit parameter that defaults to kReplyLimit, plus a SerialLink::ReceiveReply overload that takes a limit. The old one-argument form will forward to it. DirResult gets an answered flag, set when the count line is complete or has any text, so a probe can tell "something replied" from "nothing at all". Tests should cover a put refused on each step versus a hang-up, and a short-limit dir against a silent line.